The windows (main, Mode 1, Mode 2) and the child-window wiring each take the port library and the shared state as two separate arguments. They should take the one board object that already pairs them. That way every window and the SCPI server act on the same board, and callers stop threading two references everywhere.

Today, in this desktop test, NewMainForm builds MainForm from port, state and messages. It also passes ProgramChildWindows(port, state, messages, host.Host()). The centring test builds Mode1Form and Mode2Form from port and state too. The constructors and OpenMode1Form/OpenMode2Form are switching to a single Board reference, so these call sites have to follow or they will not compile. The SCPI test already builds its own Board from port and state. That suggests the pair is really one thing and belongs together. I could have given each window its own local Board, but sharing one means every window acts on the same board.

The shared WindowTest fixture will hold a board member built from port and state. Port and state stay as members because tests still inspect them, so the DesktopTest lambdas only need to pass board and messages. The hooks and host.Host() are unchanged. The other windows tests, the startup test, the virtual-board run and the benchmarks need the same swap. The test should still pin down that each window, built this way, is centred by its framed size, just as before.